Downloads read the process-wide internet library binding and the host's stop count as hidden globals, deep inside the transfer code. Instead, each exported entry point should hand its download the binding and stop count it works through. Then the transfer code stops depending on globals, and it can be tested or reused with another binding or stop flag.

Right now the retrieval and catalogue paths reach for Internet and FtpStopCount directly. Stopped() reads FtpStopCount, FailureCause checks Internet.name, CloseInternetHandleOnce calls Internet.InternetCloseHandle, and OpenInternetSession and FTPConnect call through Internet. Inside the transfer code, nothing says which binding or stop flag a download uses. So I give the transfer code a small link that holds a binding pointer and a const atomic stop pointer, with a Stopped() helper. FtpSession carries this link, WithRetries takes the link, and the wait and the pause helpers take the stop explicitly.

In this file the exports are the only place the globals are still named. iFTP builds its RequestContext with &Internet and &FtpStopCount. iGetManfactFile passes LibraryTransferLink() to FetchCatalogueFile. Both objects outlive the download, so raw pointers are fine. I still need to look at RequestContext, FetchCatalogueFile, the BindInternetLibraryNamed and BindInternetLibraryFor callers, and ServiceConnections, and change them to match. A test should drive a transfer with a separate binding and stop flag, then check that raising that flag (not the global one) stops a wait or a retry pause.